The shared window helpers (message boxes, guarded runs, control descriptions, cancel buttons, placement) live under tilelib's UI layer. The busy-operation guard lives under workflow. Yet the workflow, outputs and shell windows all depend on them, which tangles the module layering. These general-purpose pieces should sit in a lower, common layer. Each window, including the save-project window, should keep behaving exactly as it does today.

The save-project window takes its helpers from a tilelib UI header and its long-operation guard from a workflow header. It pulls in messageBox, nameControl, runGuarded and centreOnParentWindow through using-declarations. It also calls describeControls and informationBox, which it qualifies with tilelib::ui. None of these helpers has anything to do with tile libraries. The long-operation guard is used by outputs and shell as well as workflow. So the current homes force upward or sideways dependencies. The helpers and the guard now move into the imaging module, which other modules already include, as imaging::ui and imaging::LongOperation. For this file the work is mechanical. I switch both includes, re-point the using-declarations and the explicitly qualified calls to imaging::ui, and add a using-declaration for imaging::LongOperation. That keeps any unqualified use of LongOperation here resolving without a workflow prefix.

Other windows need the same treatment. The new-project wizard's private refuseWhileBusy can go in favour of the shared imaging::ui helper. Tile count's workflow::LongOperation locals become imaging::LongOperation. The main window's calls to placeOver, cancelButton and escapeStopsOrCloses move over too. Behaviour must not change. The not-rendered refusal text, the OK/Cancel prompt and the control descriptions stay as they are. A test should confirm that the build links with no lingering tilelib::ui or workflow::LongOperation references. It should also check that saving an unrendered project still shows the information box and returns early.